The sharing screen's header pulls in many full headers: the email sender, the web API, the email, screencast and user-session models, the tab container, the alert presenter and several UI widgets. Every file that includes it, tests included, rebuilds whenever any of those change. The header should depend only on what it truly needs, so builds are faster and coupling is lower.

The share view controller header includes the email sender, web API, the Email, Screencast and UserSession models, TabContainerView, AlertPresenter, and the Button, ImageView, ProgressIndicator, SystemSounds, TabView, TextField and TextView widgets. The class probably uses them only through pointers or references, so forward declarations in quorbly, platform::core and platform::ui can replace those includes. I keep the headers it likely needs complete types from: email_token, layout, screencast_row_view, weak_ptr, token_field and view_controller. The share view controller's .cpp then has to include email_sender, web_api, email, screencast, user_session, tab_container_view, system_sounds, tab_view and text_view itself. Any member held by value, or any inline body that calls into one of these types, still needs a look before it can be forward-declared.

This is one part of a wider trim, and I'm applying the same treatment to web_api.h and to the other headers that include screencast.h. That will break files that got Screencast, TabView or TextView only through these headers, such as the share view tests and some other view tests, so each of them needs its own includes. The compiler is the real test: every target and every test must build and behave as before.